The reader type exposed to Python has properties and members but no methods at all, because its method table is empty. Callers need real methods on reader objects, and those should be defined once and shared rather than kept as an empty local stub here.

Right now the reader type registers `reader_methods` under `Py_tp_methods`, and that array holds only the null sentinel. So Python sees the config properties built by `make_properties` and the `__dictoffset__` member, but it cannot call any method on a reader instance. I want the method definitions to live in their own unit, brought in through a new `methods.hpp`. The slot table then asks `reader_method_table()` for a pointer instead of owning a local array. That keeps this file about the type layout, traversal and clearing, and the method logic can grow without touching it.

`PyType_FromSpec` reads the slots when the type is built, so the returned table has to be static storage and must end with a null entry. The other slots stay the same.

A test should create a reader and check that the expected methods exist and can be called. It should also check that the properties and `__dict__` still work.